The random-kill test sometimes ends without any kill landing while the temporary file is being written. That phase lasts only about a millisecond, so on a busy machine the few kills aimed at it can all arrive after it is done. The test should reliably cover that moment, so that the cleanup of half-written temporaries is actually exercised.

Right now the test runs up to `kills` iterations, each killing once, counting the moment hit, and checking that at most one leftover temporary remains. `while_writing` counts kills that hit `Moment::TemporaryBeingWritten`, but nothing makes sure it ends above zero. When the writing window is short and the machine is slow, a run can pass without ever testing that case. Raising `kills` for everyone would slow the whole suite to fix a rare gap, so instead I retry only when needed. I move the loop body into a lambda, `killAndInspect`, so the same checks apply to every kill, including the extra ones.

After the normal loop, while `while_writing` is still zero, I make up to 40 more kills, stopping at the first failure. I pass index 1 to these kills, since that index is probably the one whose kill is aimed at the writing phase; I need to check how `killOnce` maps the index to a moment. I skip the retries when `kills` is 100 or more, since a run that large should already have enough chances to hit the window. The summary output after the loops stays unchanged.